The map window's tests are tangled up with the main window. Their fixture loads and unloads the whole main form, and one test walks all the way from a map click into the chart. That duplicates what the main form's tests are for, and it makes the map tests depend on far more than the map. The map tests should cover only the map window. The main form's chart test should get its time difference the way a user does, by deciding it on the map. It must include the "-0" case just west of 135°E, which has to reach the chart as west.

Today `TestMapWindow` derives from `MainWindowTest` and pulls in `UiTestSupport.h` and the `uitest` namespace. Its `cleanup()` deletes the map and then calls `Unload()` to tear down a main window. The only test that needs that machinery is one at the end. `chartUsesTheDecidedDifference` loads the main form, enters a birth, opens the map through `btnmap`, clicks a pixel, decides, and compares `txtShin` against a reference computed through `InputFromTexts`, `ComputeChart` and `MakeChartTexts`. `meridianLineAtEveryPixelRatio` renders the picture at ratios 1 and 2 and checks the meridian column.

The chart check is a main-window property wearing a map-test name. The main form test's `chartShowsTheComputedTexts` sets `txtJisahun` and `txtJisabyo` by hand, so the path a user actually takes, deciding on the map, is exercised only from the map's side. I'd rather move that path into the main form test and let the map tests stand alone. The alternative is to keep both and share a fixture. That would leave the map tests loading a main window they mostly ignore, so I won't do it.

In the main form test I add a small helper that clicks `btnmap`, takes `w->mapWindow()`, clicks `Picture1` at a given x, presses `btndecide`, and returns the minutes and seconds texts. One wrinkle is that the map can still hold a fixed point from an earlier decision. Offscreen activation does not always reach the map to release it, so the helper presses `btncancel` first when `pointFixed` is set. With it, the first input decides at x 200 and must read "-13/14". The second decides at x 262 and must read "-0/28", the case where the seconds are subtracted and must not be read as 28 seconds east. `CompareChart` then needs the seconds passed in alongside the minutes, because the fixed "14" no longer fits both cases. The old "minutes down from 0" spin row goes too, since that starting value no longer arises from the chart test.

The pixel-ratio test I drop along with the ratio parameter of `Render`. The remaining tests all compare against `bare`, rendered at the widget's own size, and the meridian position is still covered at that scale through the labelled places. The ratio-2 case depends on rasterisation details more than on the map's logic.

Once the base class is `QObject`, the file has to include what it used to get indirectly. That means `QApplication`, `QLabel`, `QPushButton` and `QTest`. `QRadioButton` and `QScreen` are no longer needed, since `optM` was only touched by the chart test. `cleanup()` shrinks to deleting the map. `Activate(map)` is still called in `init`, so I need to check that it does not come from the support header I'm dropping. If it does, I'll define it locally. The existing decide test with its `unloaded` and `decided` spies stays as it is, so the map's own signals are still pinned here.

For tests, the main form's chart test should prove three things. Deciding at x 200 and at x 262 yields exactly "-13/14" and "-0/28". Every chart label then matches the computation for those texts. The bold great-luck column moves between the two inputs. Together those cover what the removed end-to-end test cared about, including the west sign for "-0", without the map tests ever building a main window.